Point clouds whose PCD fields are unsigned integers (TYPE U) do not reliably give back the values stored in the file. Unsigned fields of 1, 2 and 4 bytes should be read as the exact values written, including values that a signed type of that width cannot hold, so such clouds load correctly.

The existing test for every format and type already covers floating fields and a negative 4-byte signed integer, such as point3(-2, -8, 0.5). Nothing yet covers TYPE U. The reader's unsigned path probably goes through the signed decoding or treats widths wrongly, so large values come back sign-flipped or cut short. I will make the U branch decode each width as its own unsigned type before converting to the coordinate type. The signed branch stays as it is, since the negative-integer case already pins it down.

The test should use one binary record with three unsigned fields of different sizes: x is 2 bytes holding 300, y is 4 bytes holding 70000, z is 1 byte holding 200. Each value is past what a byte less holds, so a decoder that reads too few bytes fails. 200 also exceeds a signed byte, so reading z as signed fails. Mixing SIZE 2 4 1 in one record also checks that the offset advances by each field's own size. I will build the bytes with octets and the "uint16", "uint32" and "uint8" tags, and the test expects lire to return exactly one point3(300, 70000, 200).